When the builder digests a listed file, it reads the file to its end, which costs one more read per file just to find that end, and thousands of small files are hashed in a row. A file should be read no further than its listed size. A file that changed after it was listed must still never have its new bytes recorded under the listed stamp, and a test should hold that in place.

Today `FileDigest` opens the file and, when a listed stamp `before` is given, calls `Sha256OfOpenFile(file)`. That function loops on `ReadFile` with a 256 KiB buffer until a read returns zero bytes, so even a tiny file costs two reads. Afterwards the stamp of the open handle is compared with `before` by size and time, and only a match lets the digest be recorded. I am changing `Sha256OfOpenFile` to take the number of bytes to read. It asks for at most `min(left, kRead)` each time and fails when a read errors or returns zero before `size` bytes are in. `FileDigest` passes `before->size`. A file that shrank then fails inside the hash. A file that grew, or was written with new bytes and a new time, still fails the size-and-time check afterwards. I keep that check rather than trusting the bounded read alone, because the read cannot see bytes rewritten in place. Callers of `Sha256OfOpenFile` other than `FileDigest` probably exist and still need a look, since the signature changes.

The test should fix the invariant this depends on. It writes "AAAA", takes the listed stamp, opens the facts, and rewrites the file as "BBBB" with a later time. `FileDigest` with the listed stamp must then give an empty digest. Next it restores "AAAA" with the original time, asserts the stamp equals the listed one, and expects `Sha256OfText("AAAA")`. That shows nothing from "BBBB" was recorded under the listed stamp and served back for the old bytes.